The game board's layout is cramped. A card's standing, such as "1 to go: waiting on B 5", is too long for its column, so it gets cut off or wraps at an awkward point. The side panels size themselves from the pattern picture, so a long title like "Jackpot: no game selected" breaks across lines. The position under a pattern ("3 of 12, nearest") adds a word that costs space and tells the player little.

I want the board to read cleanly at a glance, with each standing's count on one line and the number it waits on below it. Panel titles should stay on one line, and the position should be just "n of m".

Today `display` puts each card's bingo and jackpot standing into its label as one Latin-1 line. The standings column is sized by `kStandingColumnWidth` at 150. `buildPanel` sets each panel's width to the larger of the picture's size hint and that same constant, plus the right margin. So the panel width follows the larger of what the pattern view reports and the column width, and the title's length plays no part. `showPanel` writes "%1 of %2" and adds ", nearest" when the picture is marked nearest and belongs to a card.

The standing text comes from the presenter in the form "1 to go: waiting on B 5". The same phrasing appears in the spoken announcement, which stays "Card 1 is one call away from 1 Line: waiting on …". So I won't change the string where it is built. Instead I'll reformat it only for display, turning ": waiting on " into a line break before "waiting on". That puts the count on the first line and the numbers on the second. Letting Qt word-wrap would break wherever the width runs out, not at this natural seam. Standings without that phrase, such as "3 to go", pass through unchanged. Even with the break, the numbers line needs room, so I'm raising the column width to 180.

For the panels, I'll drop the dependence on the picture's size hint and use a fixed width of 190. That is wide enough for "Jackpot: no game selected", the longest title, on one line. I should check that the pattern view still fits inside 190 at its hint size, since the max() no longer guards that. The caption already word-wraps, so longer captions are still fine. Removing ", nearest" frees the position label. Whether a picture is the nearest one is probably clear enough from the caption and the marked cells.

For tests, the standing expectations change to "1 to go\nwaiting on B 5" in the board test. The playthrough test needs the same newline form, while its announcement text keeps the colon. The position check should expect the text to end in " of 12" with nothing after it. The free centre cell, which the pattern view now draws on its own, also deserves a check that it shows as free.